When a DOS program walks a host directory tree whose metadata is not yet in the host's cache, it crawls: every directory and every entry's details come from the disk only when the walk reaches them. The existing read-ahead helps only when it is enabled, which by default needs more than one processor. The host cache should be warmed a little ahead of such a walk on any machine, so tree walks run faster on cold disks. This must not let warming run far ahead of the walk, and must not leave the drive short of open files or unable to shut down cleanly.

Today `HostDrive::StartSearch` decides on the first search whether to start the read-ahead. It clears `wants_read_ahead_` and makes a `ReadAhead` only when `read_ahead_setting_` is `kAlways` or `ReadAhead::MoreThanOneProcessor()` is true. On a single processor, then, nothing helps the walk, and each directory's listing and stat data are read from the device as the DOS walk asks for them. The need is to get the kernel's own caches filled ahead of the walk, which costs little even when there is only one core, because the device is the bottleneck.

I am adding a separate `CacheWarmer` owned by the drive and built from the root descriptor and device at that same first-search point, before the processor check, so it exists whether or not read-ahead does. I am not extending `ReadAhead`. That class builds search results for the DOS side. The warmer only touches directories and their entries so the later reads hit the cache. It keeps a stack of pending paths and its own thread bookkeeping. If making it throws `bad_alloc`, I swallow that: the walk simply reads from the device itself, as it does now.

The warmer has to be paced by the walk, not race off over the whole disk. Its work check allows taking a directory only while `listed < searched + limits.ahead`. So the drive must tell it about each search of the walk. I am pulling the existing walk test out into `walk_search`: the filter asks for directories, not for hidden or system entries, and not for the label only. That test no longer depends on `read_ahead_`, so the warmer gets `Searched()` even when no read-ahead runs. `walk` then stays what it was: `read_ahead_ && walk_search`.

Descriptors are the main edge case. The warmer's threads each hold a directory open while reading, so `Open`'s retry on `kTooManyOpenFiles` must ask the warmer to give its descriptors back as well. I call the warmer's `GiveBackDescriptors` first and keep its result, then ask the read-ahead, and retry if either gave any back. That way short-circuiting never skips one of them. Any other error code now returns straight away, as before. For teardown, the warmer holds the raw root descriptor from `root_.get()`, so the destructor resets `warmer_` explicitly, ahead of `read_ahead_`. Its threads stop while the root is still open. The new source file also has to be added to the build, which still needs a look.

A test should pin down several things. The warmer is made on the first search even when read-ahead is off for want of processors. Only walk-shaped searches advance it, so hidden or system masks and label queries do not. An open that fails for lack of descriptors succeeds on retry when only the warmer was holding them. Destroying the drive while warming is still under way returns promptly, without touching a closed root.